The smoke-test code flattens message-box text onto one report line in more than one place, using separate identical copies of that helper. I want a single shared version that every smoke-test report uses, so all reports write such texts the same way.

In this file, beantwoord_berichten writes "box: " followed by the message-box text into the run report. It uses a file-local op_een_regel that skips the CR of a CR LF pair and turns each remaining CR or LF into "/". Another smoke-test driver has its own copy with the same loop. It takes its argument by value, not by const reference, and is used by klik and toetsen. The copies can drift apart, and then two reports would show the same dialog differently. The header that already parses QZ_ROOKTEST_STAPPEN is shared by the built programs and lives in qz::platform. I put one inline op_een_regel there, taking a const std::string&. Its comment spells out that CR LF, CR and LF each become "/".

Both local definitions go away, and every call site calls platform::op_een_regel. The output should stay byte-for-byte the same. A test should pin down that CR LF gives a single "/", that a lone CR or LF gives one "/" each, that a trailing CR is handled, and that text without line breaks comes through unchanged.